On Linux, a file search in the confined library does not flag symbolic links, so a script cannot tell a link from the file it points to. A link found by FindFirst/FindNext should carry the attributes of its target plus faSymLink, as Delphi scripts expect. It should also behave like any other entry for the faHidden filter.

The Linux path builds search attributes from the entry itself. A leading dot adds the hidden bit, and a regular file gets faArchive, so ".settings" comes back as 34 and "plain" as 32. Nothing in the expected output marks a link, so the attribute code probably does not mark links today. I want a link to report the attributes of what it points to, with faSymLink (1024) on top. That way "link" pointing at "plain" yields 1056. I'll mark the link while keeping the target's attributes, rather than reporting the link's own bare status. That keeps directory links usable as directories in scripts that test faDirectory. The dot-name rule should still apply to the link's own name, not the target's. A dangling link is an edge case: resolving it fails, and it still needs a look at how the status call behaves then. A sensible fallback is to report just faSymLink, not drop the entry.

I'll extend the existing Linux test rather than add a new one, and rename it to mention links. The test creates a relative symlink "link" to "plain" inside the confined folder. It then pins the full listing, ".settings:34 link:1056 plain:32". It also checks that a search without faHidden still returns the link alongside plain. The disk-free and disk-size expectations stay unchanged.